Building the level backdrop at load time is slower than it should be. Today the background tile is blitted across a full-screen 32-bit canvas, every pixel is then shaded by the mask picture, and the canvas is finally converted to the display format. That is three full-screen passes, and the shading loop rereads format fields for every pixel. I want the backdrop built faster in the common case of plain 8-bit-per-channel pictures and an ordinary 32-bit display. The result must be exactly the same as now: the same pixels, flags, per-surface alpha, colour key and pixel format. Unusual formats must keep working as they do today.

Right now `buildBackdrop` checks the background and the mask. It then creates an RGBA canvas the size of the screen, tiles the background onto it with `blitRect` (one tile more than fits whole in each direction, with the blit clipping the rest), and calls `shade`. Last, it hands the canvas to `SDL_DisplayFormat` and keeps the raw canvas only if the conversion fails. `shade` already has a direct path for 3- and 4-byte masks with 8-bit channels. Its inner loop, though, reads `sf->Rmask`, `mf->Rshift` and the rest through pointers. Because it writes through `out`, the compiler probably can't keep those values in registers.

Tuning `shade` alone would still leave the tiling blit and the display conversion as two more full-screen passes. In the common case each of them is an exact copy or an exact repacking of 8-bit channels. So I'll do the whole thing in one pass: read the tile byte, multiply by the mask byte, divide by 255 (truncating, as `shade` does), and write straight into a surface in the display's own layout. Any case I can't prove exact goes down the existing route. I'll also copy the channel layout into a small local struct so the fallback's `shade` loop keeps it in registers as well.

The conditions for the one pass need care. The background must carry neither `SDL_SRCALPHA` nor `SDL_SRCCOLORKEY`, because otherwise the blit blends or skips pixels rather than copying them. Background and mask must be 3 or 4 bytes per pixel, with no palette and no channel loss, and with shifts that are multiples of 8 so each channel sits in a whole byte. For a 4-byte pixel read as a native word, the byte offset flips on big-endian machines. A 3-byte pixel is composed low byte first, the way `getPixel` reads it. There must be a video surface, 32-bit with 8-bit channels and no alpha mask. If any of these fails, or if creating the output surface fails, I use the old route.

The output also has to look like what `SDL_DisplayFormat` gives back. That means the screen's hardware or software memory kind, `SDL_SRCALPHA` set, and per-surface alpha 255 carried over from the canvas's alpha channel. I'll create it with the video format's masks and call `SDL_SetAlpha(out, SDL_SRCALPHA, 255)`. I think that matches, but the test has to confirm it. Tiling runs in chunks of at most `tileWidth` pixels, with the tile row picked by `y % tileHeight`. The mask pointer just advances, which is fine because `buildBackdrop` already makes sure the mask is at least screen-sized.

To test this, the composition needs to be callable without a whole `Level`. I'll pull it out as a function that takes the width, height, background and mask, plus a flag that turns off the direct paths, defaulting to allowed, and declare it in a backdrop header. `buildBackdrop` then just calls it and frees the old backdrop. With no video surface, the reference route now skips `SDL_DisplayFormat` and returns the canvas.

The test should build both routes for several format pairs and compare them: an RGBA PNG and an RGB BMP as backgrounds, against RGBA, RGB and paletted masks. It should check that flags, per-surface alpha, colour key, bits per pixel, red and alpha masks and pitch are equal, and that the pixel memory is identical byte for byte. The patterns should vary along x and y, and the background size should not divide the screen evenly, so tile wrapping and clipping are covered. The paletted and alpha-flagged cases check that the fallback still agrees.